Two places issue cache prefetches independently: the bilinear sampler's neighbourhood prefetch and the streaming prefetch helper. Each calls the compiler builtin directly and carries its own copy of the caveat about GCC dropping calls to functions made only of prefetches. The prefetch hint and that caveat should live in one place, so the prefetch kernels and the bilinear sampler stay consistent and any later tuning touches a single spot.

Right now `prefetchNeighbourhood` works out the address of the upper row of the 2 × 2 neighbourhood as a `uintptr_t`, so no pointer outside the picture is ever formed. It then calls `__builtin_prefetch` twice, once for that row and once for the row `bytesPerRow` below, with read intent and locality 3. `prefetch::ahead` does the same thing through pointer arithmetic on `p + kAheadBytes`. Both functions are `[[gnu::always_inline]]`, and both say why in a near-identical comment. The arguments 0 and 3 are also repeated in each.

I'll put a single always-inlined helper in the prefetch namespace that takes a numeric address and issues the builtin. The no-pointer-formed rationale and the inlining caveat will sit on that helper. `ahead` will convert its pointer to an integer before adding `kAheadBytes`, which matches the bilinear reasoning about positions beyond the picture. The bilinear header will include the prefetch header and call the helper for both rows, and its comment will just point to it. The obvious alternative is to take `const void*` in the helper. I'm not doing that, because the neighbourhood may lie outside the picture and building a pointer there is exactly what the bilinear code avoids. Behaviour should not change. A check worth keeping is that release builds under GCC still emit the prefetch instructions in the bilinear loop and in the streaming kernels.